The GUI journey tests reach into LumorandeViewController directly, and the layout check does too. That ties every journey to one controller's internals. The layout check should instead work from the test-side view of the main screen that the journeys now share, so the tests keep working as the controller is broken up.

Right now LayoutCheck is built from a mutable LumorandeViewController reference plus the platform window, and it keeps that reference as m_controller. The journey support already moves to a const testsupport::MainScreenUnderTest that owns outlet lookup, web panes and session life cycle. The FirstStart test constructs LayoutCheck from that screen object, so LayoutCheck's constructor and member have to take it as well. I'm keeping a const reference because the check only reads the layout. It never drives the controller. The forward declaration of the controller class becomes a forward declaration inside namespace testsupport, so the header doesn't pull in the screen's full definition.

The .cpp side of LayoutCheck still needs a look. Wherever it names views or asks for outlets through the controller, it has to go through m_screen. Those calls should probably be named(m_screen, …) or m_screen.outlet(…). The FirstStart layout-faults loop and the DesktopJourney expectSoundLayout helper, which probably also builds a LayoutCheck, are the callers to watch. A test should show that faults() still comes back empty on a sound start.